The option tree in the converter's option editor is missing two behaviours people expect. Pressing Tab on a value row should move the selection to the next row and open that row's edit box, so values can be filled in from the keyboard. A disabled tree should ignore clicks and arrow keys and draw its labels greyed out, so it is clear it is locked while a batch is running.

The window tests now use the tree's rows directly. They go through OptionRow("s"), IsReadOnly and SetText, where before they used a QComboBox widget. Locking during a batch therefore depends on the tree itself. When it is disabled it must refuse mouse and key input and look inactive. Probably it currently still takes a click on the value column and activates the row, and arrow keys still move the selection, because nothing checks whether the tree is enabled. In the test, a click at valuePoint(videoRate) and then Key_Down should both leave GetSelectedItem() null, and videoRate must not become active. For the greyed look, I will check the label area from x=17 to the divider, 16 pixels tall starting one pixel below RowTop. It should contain ink in QColor(150,150,150) and no ink in the normal label colour kLabel.

For Tab, the list window has keyboard focus. Tab from the video-rate row should select the next row, here the added "Video Size" edit, make it active and show its edit box. Starting from a category row such as audio, Tab should do nothing: the selection stays on the category and no box opens. That way Tab never jumps into another group from a header. I will write the tests in the existing Tree fixture, using its key, click and shot helpers. I will also make sure Tab is handled by the tree and not used by Qt to move focus to the next widget.